The design's memory budget is half of the machine's physical memory, even when the process runs under ulimit -v or inside a memory-limited cgroup or container. A design larger than the process can actually hold is then accepted instead of refused. The budget should follow those limits.

Today TreeDesign's constructor sets memoryBudget_ from a local helper that returns half of sysconf's physical pages times page size, or 4 GB when sysconf fails. That ignores RLIMIT_AS and the cgroup memory limit, so a process confined to a few gigabytes still believes it can take half the host's RAM. I want one public budget function in the design-size header, built from a pure helper, MemoryBudgetWithin. It takes the least of the physical memory, the address-space limit and the group limit, treats 0 as "no limit", uses 8 GB when the physical size is unknown, and returns half. Keeping it pure lets the arithmetic be tested directly.

Reading the cgroup limit also takes its own testable function, parameterised by the text of /proc/self/cgroup and a root folder. Each line is "id:controllers:path". An empty controllers field means version 2 and memory.max. A field that lists "memory" means version 1 and memory.limit_in_bytes under /memory. Every ancestor up to the root bounds the process too, so I walk up and take the smallest limit. "max", huge unset values (I use 2^60 as the cutoff) and missing files all count as 0. Paths containing ".." get skipped. Tests should fake both cgroup layouts in a temp folder, covering a parent's limit under a "max" child and an unset huge v1 value. For the address-space case, a forked child under setrlimit checks that the budget is at most half of that limit. The TreeDesign constructor then switches to ProcessMemoryBudget.